Today the local API bounds each request body on its own: JSON bodies and uploads each have a per-request limit. Nothing bounds how much memory all bodies being read or handled at once may take. Many concurrent large uploads, each under the limit, can together exhaust the agent's memory. Add a configurable overall budget for in-flight bodies. A request whose body does not fit in what is left should get 503.

The header lists the body limit keys (local_api_max_json_body_bytes and local_api_max_upload_bytes) with a default and inclusive bounds. readLocalApiSettings turns them into LocalApiSettings. The server checks a body against its route's limit before reading it, so one request cannot grow past 512 MiB by default. Nothing stops several such uploads from running side by side. I want a third key, local_api_upload_budget_bytes. It sits in the same BodyLimitKey table with a 1 GiB default, a 1 MiB minimum and the same 2147483647 maximum, and is read into a new uploadBudgetBytes field. That way validation and clamping reuse limitValue and do not need a separate parser. I also update the struct comment, since it now covers a budget as well as limits.

Doing the accounting needs a listener that reads the whole body itself. The server now exposes BodyRulesFor(head) instead of RefuseOversizedBody, and HandleSession takes a LocalRequest. Bytes must be reserved before reading and released after the reply, including on errors. Tests should pin the default and bounds. They should also check that a body which fits its route limit but exceeds the remaining budget gets 503 while the others still succeed, and that the budget is freed afterwards.